Every bus handler has to take two untyped TMedRecord pointers and downcast them by hand with RecordAs. That is noisy, and a wrong cast surfaces only at runtime. Handlers should name the record types they actually use, or take no arguments at all, and the event names should come from the events catalogue.

In this benchmark tape, TTypingTape registers a handler for FileObj_PostMainFormWindowsMsg. It takes (TMedRecord* in, TMedRecord*), casts in with RecordAs<TOsMsgVariables>, and posts the message to queue_ when the cast succeeds. The event name comes from foundation/event_names.h. Across the project, handlers are moving to typed signatures that the mediator adapts, and event names are moving to events/event_catalogue.h. This file has to follow, or it will stop compiling once the old header goes away.

I will change the lambda to take a const TOsMsgVariables* and keep the null check before touching MessageNumber, FirstParam and SecondParam. The typed adapter can probably still hand in a null pointer when a different record arrives, and several of the other call sites keep the same kind of guard. A single-parameter lambda for an input record needs the mediator to bind a lone const pointer to the input side. That behaviour still needs a look. A test should confirm that a posted message reaches the queue with the request code reduced by kFirstUserMessage.